Movement posting builds today's year-month-day date with its own private formatter. The terminal code needs the same text form, so the two can drift apart and write dates in different shapes. Posting a movement should use one shared way of writing that date, with month and day zero-padded as now, so every place agrees.

InsertMovement takes clock.now().date() and passes it to a local helper, YearMonthDay, in the anonymous namespace. That helper writes year, then month and day padded to two digits with '0', joined by hyphens. A copy like this is easy to let drift from the terminal's own date formatting. The terminal side has YearMonthDayText in terminal/DateTexts.h, which takes year, month and day as integers. Because it does not take a QDate, I pull the parts out of now myself. I drop the local helper and call the shared one, not the other way around, because the terminal code works with raw components that may never become a valid QDate.

I still need to check that YearMonthDayText pads month and day to two digits exactly as the old helper did. If it differs, the Date column text changes for days and months below 10. A test with a fixed Clock on a date such as January 5 should pin "YYYY-01-05" in the inserted movement.